Several source files each carry their own copy of the small X11 helpers: looking up Qt's XCB connection and interning an atom. Some copies are slightly different. I want a single shared definition so these files behave the same and a fix lands in one place.

This file defines its own internAtom, which takes a const char* and uses strlen. It gets qtX11Connection through X11Idle.h. The tray-host code keeps a private x11Connection plus an internAtom overload that takes a QByteArray. Keyboard::isSpaceDown inlines the same nativeInterface lookup. The X11Idle source defines qtX11Connection itself. So there are three connection lookups and two atom helpers, and their signatures drift apart. I am moving both helpers into one shared X11 header and source. Here I drop the local internAtom and include that header in place of X11Idle.h. X11Idle.h now pulls in the shared header, so anything that includes it still sees qtX11Connection.

I keep the shared internAtom on const char*, since this file's callers pass literals. The tray code's concatenated name then needs .constData(). The contract stays the same: 0 when the reply is null, and nullptr when there is no Qt X11 application. I still need to check that every file that included X11Idle.h only for qtX11Connection builds, and that the build lists the new source. A test should pin down that internAtom returns 0 on a failed reply and that qtX11Connection is null off X11.